The response parser bounds each literal and the non-literal text of a response on their own, but nothing bounds a whole response. One response carrying many literals, each under the per-literal limit, can make the client hold an unbounded amount of memory. A cap on a whole response, literals included, is wanted.

Today ParserLimits has max_line for the bytes outside literals, max_literal for one literal, max_depth and max_items. Each literal is checked against max_literal, but nothing adds up what several literals in one response announce. The limits are per piece, so their sum has no ceiling. I am adding a max_response field, defaulting to the default literal limit plus a line, and a literal_bytes_ counter that Reset clears alongside line_bytes_. When a literal's closing '}' is taken, I add the announced literal_left_ to literal_bytes_ and fail if literal_bytes_ plus line_bytes_ exceeds max_response.

I check the announced size, not bytes as they arrive, so the response is refused before any of that literal is buffered. On the stream side, max_response has to follow the user's max_literal, so I compute it as max_literal plus max_line in one helper and use it wherever limits are set. Tests should cover three cases. A response whose literals sum past the cap fails with the "response of more than N bytes" message. One exactly at the cap passes. After a Reset the counter starts again from zero.